Loading an area's outline polygons reports success as a bare 1 or 0. A faulty polygon still counts as 1, and the caller only learns of it because a fixed message is reported. The other map and data loaders are moving to one shared way of telling apart "could not read", "damaged" and "ok". Area outlines should report their outcome the same way, so callers can act on it consistently.

Today LoadAreaPolygons clears the outline and reads the whole file. If the read fails it returns 0. Otherwise it decodes, and if DecodeAreaPolygons fails it reports kAreaPolygonErrorMessage, a Japanese text declared in this header. It then returns 1 either way. So a damaged file and a clean one look the same to the caller, and the message is hard-coded here. The archive reader, area and site tables, and hourly data are all switching to LoadStatus from data/load_status.h, with messages chosen centrally. Keeping an int here would leave area outlines as the odd one out.

I will return LoadStatus::CannotRead when the file cannot be read. In that case the outline stays empty and nothing is reported, as before. Otherwise I pick Ok or Damaged from the decode result and pass it through ReportLoadStatus under DataFileKind::AreaOutline, which should report only the Damaged case. This lets me drop kAreaPolygonErrorMessage. Adding another status value just for damaged outlines would only duplicate what is shared. The polygons decoded before a faulty one are still kept.

Callers that compare the result to 1 or 0 need a look. Tests should check three things: a missing file gives CannotRead, no report and an empty outline; a clean file gives Ok; a faulty polygon gives Damaged with exactly one report and the earlier polygons kept.